The wait window's two labels carry meaningless object names, "Label1" and "Label2". So do the labels, buttons and lists in the other small windows. Tests and anything else that finds widgets by name have to guess which is which. Give each widget an object name that says what it is.

WaitWindow builds two QLabels. One is the bold 設定中！ headline and the other is the しばらくお待ち下さい。 line under it, and they are named "Label1" and "Label2". The names tell nothing about the role, so any findChild lookup or stylesheet selector has to rely on position. I'm naming them after their job instead, busyLabel and pleaseWaitLabel. Nothing else about the window changes: fonts, geometry, alignment and the timer-driven close all stay the same.

This is part of a wider sweep. The splash screen, help window, manual notice and output window get the same treatment, and the tests that look up "Label1", "List1" or "Command2_1" move to the new names. I still need to grep for any remaining lookups or stylesheet selectors that use the old WaitWindow names. The existing splash and wait-window test builds WaitWindow(10) and checks that it closes itself. That test could also assert that findChild<QLabel*>("busyLabel") returns the 設定中！ text, which would pin the new name.